A query whose select list or HAVING uses set functions but has no GROUP BY, such as SELECT COUNT(*), MAX(x) FROM t, cannot be compiled today. The query-block walker stops with "QBE: qbtrav STM" whenever a block has set functions or a HAVING. Such a query should compile into a program that reads all rows, computes each set function once, applies any HAVING, and delivers a single row to the cursor, or no row if the HAVING fails. This is the most common kind of aggregate query. Forms that are not yet supported should still be refused cleanly.

Right now QuerySpec refuses any block where QSP_SET_FUNCTIONS or QSP_HAVING is non-zero, together with grouping, DISTINCT and similar cases. The expression code already knows the set-function evaluation modes: kEvalKeyMatch clears a function at the start of a group, kEvalGroupRow steps it for each row, and kEvalGroupEnd finishes it. The grouped path already collects a block's set functions through BlockSetFunctions, a local helper in the rewrites file. The missing piece is a walk for the one-group case, with no GROUP BY, that drives those modes around the ordinary row loop.

I don't want to reuse the grouping rewrite that builds a sorted temporary table. When there is no GROUP BY there is exactly one group, so nothing needs sorting or keying, and each set function's own place can hold its running value. The plan has four stages. Before the FROM loop, I push routine 1 on every set function in kEvalKeyMatch. At each row, in LevelDone, I push them again in kEvalGroupRow in place of the select list. When a row is finished I jump back to the block's restart_position. Once the loop is exhausted, at the block's end label, I finish them in kEvalGroupEnd, then evaluate the HAVING as a condition and read the values in kEvalPlain. After that the select list runs and qbselmv moves the values out, followed by END 0. A failed HAVING goes to a fresh continue label so that no row is produced. Frames run last-pushed-first, so I push the functions in reverse to keep the order in which they are met, and I push the final steps in reverse order as well. QuerySpec needs new resume values for the having, values and out steps, and the block state needs a flag saying it is an aggregate block.

Because the functions are started before the loop, an empty table still produces defined results at the end, so COUNT gives its cleared value. A HAVING with no set functions still counts as an aggregate block. Since the output is a single row sent to the cursor, I accept only a level-1 block of kClassQuery. Subqueries, fillings and the other statement classes keep failing with the same message. A DISTINCT argument that arrives out of order, where EXN_SF_TARGET is non-zero, needs its own temporary table, so I refuse that case too.

The expression code has to allow a kEvalPlain read of a set function after its group has ended: the read should return its place and emit nothing. Reading a function that was never started must still fail with kErrQbeSetFunction. The existing test expects a plain read to fail after group end, so it needs to change.

OptMinMaxRewrite needs a look as well. It adds running conditions that only pass rows which improve a MIN or MAX. That used to be harmless because aggregates were never built, but now other set functions in the same block would miss rows. It should do nothing when a GROUP BY is present or when any of the block's set functions is not MIN or MAX. To support that and the new walker, BlockSetFunctions becomes a public helper, OptBlockSetFunctions, declared next to the other rewrites. The grouping and DISTINCT rewrites switch over to it.

Tests should cover several things. The code for a one-row aggregate should appear in order: clear, step per row, end, then select-list moves and END 0. A HAVING should skip the output. A subquery-level aggregate and a DISTINCT with a target should be refused. The MIN/MAX rewrite should be skipped when COUNT appears beside MAX. A plain read after group end should give the function's place.